When a fit is run with a data point weighted enormously (weights around 1e160 and up), two things go wrong. First, the Levenberg-Marquardt fit can break once the weight climbs towards the largest doubles (1e304 to 1e308): the damped curvature and the step lengths overflow. Second, even when a fit succeeds, the reported standard error of a parameter can be so huge that the value vanishes inside its own interval (k + 2s reads as just 2s). Such an error is presented as though it were meaningful. The fit should stay sound at any finite weight, and such an error should be reported as "not determined", with a reason given.

The existing huge-weight test only goes up to 1e300 and the fit condition 1e308*k < 1. Its comment already lists the products that overflow: a column's square times the residuals' sum of squares, the P value's series, and the search's comparison with the penalty. It leaves out the damping's multiple of the curvature. In the Levenberg-Marquardt step, dampedStep solves (alpha + lambda D) d = g directly. With a point weighted near 1e306, the diagonal times (1 + lambda) can leave the doubles. The solver's products can overflow too. scaledNorm sums scale_j v_j^2 plainly, so it can reach infinity even when every term is finite. stillFalling normalises alpha by sqrt(a_ii * a_kk), and that product overflows before the square root is taken.

For the step, I'll keep the present solver as dampedStepAt and wrap it. When the largest diagonal, slope or scale entry, multiplied by (1 + lambda), exceeds a ceiling of 1e250, I rescale the whole linear model by a power of two chosen from ilogb, then solve. That covers alpha, beta, g, the term columns, the condition margins, the residual and noise sums, and the scale. The model is homogeneous in the objective's unit, so the step is unchanged, and ldexp keeps the rescaling exact. Clamping lambda or capping weights would change the fit itself, which I don't want. scaledNorm first tries the plain sum and falls back to a sum taken relative to its largest term. stillFalling takes the two square roots separately.

For the errors, I add a pass after errorsFromM in both branches of fit_standard_errors. It marks any error that is not finite, or for which |a_i| + 2e == 2e with a_i nonzero. A zero value is exempt, since there "lost in the interval" means nothing. I don't reuse the singular-matrix mark 1, because the cause is different and the warning has to say so. Instead a second mark, kErrorOverflowed, goes into Undetermined, and both the standard and unscaled errors become NaN. That way the existing "not determined" output paths apply unchanged. reportUndetermined then splits the names into two lists and writes a separate sentence for the overflowed ones, joined by a newline when both lists are non-empty.

Edge cases: parameters already marked undetermined are skipped, so the singular-matrix message still wins for them. When largest is not finite, the rescaling is bypassed and the old path runs. The overflow check is exact floating-point equality, so it fires only when a_i truly disappears in rounding.

Tests: I'll extend the huge-weight cases to 1e304, 1e306 and 1e308 for both Hooke-Jeeves and Levenberg-Marquardt. They should still reach k = 0.3 or fail with a reason, and the log must never contain "nan". A new test weights one point 1e160 or 1e200 across Hooke-Jeeves, intervals and Levenberg-Marquardt, with CalculateStd on. It checks that the counters line reads "+/- not determined" and that the log shows "+/-not determined". An unweighted Levenberg-Marquardt control must keep its error.